The flow tests still reach the table window and the main-frame pointer through the old shell globals (g_Shell.hTableWnd, g_Shell.pMainFrame). These handles now belong with the frame-level globals, and the tests should use them there. Tests that click cards, click the empty table or check drawn text should get the table window from its new home. The tests should keep exercising the same windows and behave exactly as before. That way no test code is left depending on the shell struct for these values.

In this fixture, the helper that plays the first legal card and the ClickCard helper both work out a card's client point. They take WC_GetCardX and WC_GetCardY on g_Shell.hTableWnd, add 12 to each, map the point to the screen with HeadlessHost::ScreenPoint on the same handle, and click. The handle has moved to the frame globals, so every read of g_Shell.hTableWnd becomes g_Frame.hTableWnd. The file also has to include flow/FrameGlobals.h directly rather than rely on some other header pulling it in. The offsets, the pump durations (100 and 300 ms here) and the choice of slot all stay the same. Only the source of the window handle changes.

I could keep a g_Shell alias that forwards to the frame globals. That would leave two names for the same state, and these tests would never be told to migrate. A plain rename in every test keeps one source of truth. The same edit is needed in the other flow fixtures: the card-click helpers, the CardPoint and TrickPoint helpers, the empty-table clicks in the auction and trick tests, and the pMainFrame null checks after close. I still need to search for any remaining g_Shell uses of these fields. The existing tests are the check here. Since they click through the same window and assert the same outcomes, they should pass unchanged, which shows the handle points at the same table window.